The on-duty cashier's state is kept in five loose fields on the app context. Log on, log off, the cashier form, resets and purchases each set these fields by hand. The terminal lock also clears the record itself. Because of this, the fields and the locked/unlocked terminal can drift apart. The cashier on duty should be held as one unit. Logging on or off should keep that state and the terminal lock in step.

Right now LogOn::Command1_Click assigns privileges, CashierName, CashierPin and LogOnTicks one at a time. It then calls main.UnlockTerminal(), and only after accept() does it set CashierRecord. Elsewhere, LockTerminal zeroes CashierRecord, and isLoggedOn() is just a check that CashierRecord is non-zero. So "logged on" depends on when each write happens and on a UI method clearing data. I am grouping the on-duty state into a Session object with logOn, logOff, foundAt and renamed. logOn takes the record, name, PIN, privileges and start ticks in a single call. Interface connects to loggedOnChanged and locks or unlocks the terminal from it, so LogOn no longer calls UnlockTerminal directly. The alternative of keeping the fields and adding a helper would still let call sites write them piecemeal.

Every reader has to move to session.onDuty(): Cashier::Save, Cashier::ownTimeEdited, the onDuty helper, runReset, LogOff and completePurchase. LogOff reads onDuty().name after logOff() to report a missing cashier, so logOff must leave that name readable. A test should check three things. First, after logOn, isLoggedOn is true and the signal fires true. Second, after logOff, the signal fires false. Third, foundAt and renamed update the record and name without changing the log-on state.